When `qh7_bundle extract` runs with quiet set, the per-entry decompressor still prints its own progress lines, so "quiet" isn't actually quiet. Quiet extraction should produce no decompressor chatter. Separately, this module, like the other tool modules, should expose the shared command-line entry point.

In `extract`, each compressed entry is written to a temp file and handed to `q.attr("decompress")(tmp, dst)`. The `quiet` flag governs the bundle's own output, but it is never passed to the decompressor, which prints progress regardless. The fix is to forward `quiet=True` as a keyword when `quiet` is set. I keep the plain two-argument call when it is not set rather than always passing `quiet=quiet`, so the non-quiet path calls the decompressor exactly as before. The existing catch block that removes the temp file and rethrows still covers both branches. A test should run extract with quiet on a bundle holding a compressed entry, assert that nothing is printed, and assert that the non-quiet output is unchanged.

The other part is wiring. I include `py/frontdoor.hpp` and call `qh7py::def_entry(m, "qh7_bundle")` after `main`, the same way the other tool modules are being updated. It is worth checking that the entry name matches what the launcher expects.